The simulated 155 link head is too rigid to test clients against. It answers only the identity request, with a firmware string and serial number that cannot be changed, and it leaves everything else unanswered. Clients cannot be exercised against different firmware or serial values, temperature and received power readings (steady or drifting), the far side's loopback taking time to switch, or a head that ignores commands. The simulator should let these be set when a model is created, so this client behaviour can be tested reproducibly.

Today `TRequestReplyHead` sits in the same header as the talking head. It keeps a `QMap` from request code to a `std::function` reply. Its constructor teaches one entry, 0x04. That entry returns 0x84 followed by "SIM155 4.20.1" and "SIM-0001", each padded with zero bytes to 16 by the `Field` helper. `Answer` looks up the first byte and returns nothing for an empty request or an unknown code. `CreateModel` builds this head for "155" and for standard frames of any class other than 1.

The `SetReply` hook suggests teaching replies from the outside, one by one. That works poorly for what is needed. Drifting temperature and power, and a loopback that settles after a delay, need state and timing inside the head. I would rather describe the head with a plain options struct that has sensible defaults: firmware, serial, temperature 0 to 98, power 0 to 255, per-second drift limits, a loopback settle time of 3000 ms, a switch that leaves 02 and 03 unanswered, and a seed so the drifts repeat. `CreateModel` takes it with a default argument, so existing callers still compile, and passes it to both places that build this head. The head itself moves into its own file, with the `Field` helper and the map-based code. This header then drops `QMap` and `<functional>`. The default firmware text becomes "SIM155 V4.20.1", which any test that expects the old string needs to follow.

The simulator should also report every decoded request before the head answers it. That way tests can see requests even when the head stays silent. Tests should cover these points. Text longer than 16 characters counts only up to 16. Readings stay within their ranges and drift by at most the stated amount a second. The same seed gives the same drift. With commands ignored, 02 and 03 get no reply while identity probably still does.